Before a new start, leftover processes of the program still run beside it. Ones killall is not given by name (a leftover a supervisor killed before publishing it, or one that ignored SIGTERM) are missed entirely. Today only a leftover running a deleted, renamed-over file is caught. A live file of the same path can run elsewhere too, so such leftovers must be recognised as ours only when they work in this install directory. They should be found and ended as well.

Right now runs_our_deleted only accepts a process whose exe link reads exactly the path plus " (deleted)" and whose file has st_nlink zero. It also requires our root (mount id and inode) and our mount namespace. kill_running_replaced feeds it that deleted string. Leftovers running the live file are skipped, and killall never matches a name it is not given. So such a process survives and runs beside the new start.

I generalise the check to runs_our_file with a `live` flag. A live file's exe path alone proves nothing, since other installs or users run the same binary. So for the live case I require the process's cwd to be this install directory, compared by st_dev and st_ino against stat(".") taken once in the caller. That comparison lives in a small process.h helper, works_in(pid, dir), which stats /proc/pid/cwd. A stat failure, from a gone process or another user's, just means the process is not ours. The deleted case keeps its st_nlink check. The root and namespace checks stay for both cases.

A live file could also carry a " (deleted)" name, which is why the two modes stay separate. Tests should pin down three things: a child chdir'd into a temp dir matches works_in against that dir's stat; it does not match another dir; a nonexistent pid is false.